Several starts still go wrong where the surroundings are unusual. With QT_QPA_PLATFORM set to linuxfb on a machine without that framebuffer, Qt aborts from inside the plugin instead of the program treating it as no display. An unattended run should then carry on offscreen and print nothing. A start that needs a window should exit with 2 and list what it tried.

When HOME is unset or relative and the user database names a home that does not exist, as for nobody, both the renamer and purgix should say so and do nothing. They must not look for their files below "/".

Finally, a runtime folder given as a symlink, or a Wayland socket named by a full path, must not leave Qt with a runtime folder it refuses. In both cases Qt should get a private folder, with no stray "runtime-<user>" and no message.

The command-line tests already cover a display that is named but cannot open, where Qt alone would abort. One case is an X server that has gone away. Another is a QT_QPA_PLATFORM that names a plugin that is not installed. There is a third kind, though: a plugin that exists but aborts from within when it cannot open. linuxfb pointed at a missing fb device is the one I can reproduce anywhere, with "linuxfb:fb=/nonexistent". My guess is that the check deciding whether a display opens looks only at whether the plugin exists and at DISPLAY. It never asks whether linuxfb's device is there, so Qt is left to abort. I want that to count as no display.

For linuxfb the test cases pin down several things. The plugin name is matched without regard to case, so "LinuxFB" must work. The options after the colon are kept in the "tried" text. A fallback list such as "LinuxFB:fb=/nonexistent;xcb" reports every entry it tried, with xcb shown together with its DISPLAY. The quiet-run test also gets a linuxfb case: an unattended run goes offscreen, exits normally and writes nothing to stderr.

The home folder problem only shows up as root running as another user, so the test skips unless euid is 0 and unless nobody's passwd home is missing. It also skips when runAsNobody finds no setpriv. The environment is cleared down to PATH and the offscreen platform, with HOME either absent or set to the relative "home", and each run starts in "/". Both programs must exit with 2. Each must name the reason: whether HOME was unset or not absolute, the uid 65534, and the database home. The renamer's message ends in "nothing was done." and purgix's in "nothing was removed.", both printed exactly. The file in the music folder must keep its name. The fix probably sits in shared home-lookup code, but I still need to check where each program resolves its config paths.

For the runtime folder, the rule changes in two ways. First, a symlink never counts as a folder Qt takes, even when it points to a private 0700 folder of ours. Qt rejects links, so keeping one only means Qt makes its own folder beside TMPDIR. Second, the "keep it as it was" exception should hold only when a relative WAYLAND_DISPLAY finds our socket inside the folder. A WAYLAND_DISPLAY given as a full path finds its socket without the runtime folder. In that case the folder should be replaced like any other. The unit test for the runtime-folder helper carries the same rule: links to a folder Qt would take, and to one holding our display, count as none.

The existing Wayland test nests a loop over cases inside a loop over folders. The link case does not fit that grid, because it only needs one case. I could write a separate test, but it would repeat the whole environment setup and all the checks. I would rather flatten the grid into a vector of folder-and-case pairs and append the link, paired with cases.front(). That keeps one body of expectations. I also add "our socket in full" with no platform to the cases.

Every run is checked the same way. It must exit with 0 and an empty stderr. The file must be renamed to AB.txt. No runtime folders may appear in TMPDIR or in the named folder.